Inserting a binary value that the host holds by pointer loses its trailing 0x20 bytes, because they are treated as blank padding. Updates already keep them. Inserts should write such a value at its own full length on every data source, per execute and in parameter arrays, as updates do.

Today the update path decides the stored length inline. A binary value of varying host kind keeps tv.length, and everything else is measured with trimmed(), which drops trailing blanks. The insert path, in convert_insert_value, always measures the copied slot with trimmed(). So for a binary value held by pointer, its real 0x20 bytes at the end are cut off. A value made only of 0x20 bytes measures zero and goes to put_empty. Trimming is right for blank-padded fixed values, but for a pointer-held binary value those bytes are data. I want one rule shared by both paths rather than a second inline copy, so I'm moving it into stored_value_length and calling it from insert and update. The insert plan records by_pointer, but measured lumps binary together with wide, VARCHAR and multibyte, so the plan needs its own binary flag, set from is_binary(eff). Measured widens to int64_t, and I should check that what follows still handles it. A test should insert values such as 2020, 20 and 00FF20 on SQLite, PostgreSQL and MariaDB with INSERTBUFF=1 and 3, then read them back as hex.